Cosine and sine of whole degrees are called thousands of times per game tick. Today every call reduces the angle and then evaluates the library cosine, which costs too much at that volume. These calls should become cheap. Every angle, of any sign and any number of turns, must still return exactly the value it returns today, including the exact results at multiples of 90.

Today KM_Cos reduces the angle with a 64-bit modulo, folds negative remainders into 0..359, and returns exact constants at 0, 90, 180 and 270. For any other value it calls cos in double precision and narrows the result to float. KM_Sin probably builds on KM_Cos, so it pays the same cost. The only input that reaches the expensive part is a whole degree in 0..359, which means there are only 360 possible answers. So I split the rule into KM_CosOfDegrees, which takes an already reduced angle. I fill a 360-entry table once from that rule, using a function-local static const, and KM_Cos then just reduces the angle and indexes the table. Because the table is built by the same rule, its values match today's output bit for bit. A precomputed literal array or an interpolated table could drift, so I avoid both.

The reduction still goes through int64_t, so INT32_MIN stays correct. A test should check exact equality, not nearness, against an independent reference. It should cover every angle from -1080 to 1080 and the int32 extremes, for cosine and also for sine as the cosine of a minus 90.